The `files` directory and the `zorvin::files` namespace now hold two different kinds of code. One kind deals with files as such: paths, identity and rewriting. The other produces assembler output: the binary image, Intel HEX, the listing and the listing file. Text encoding lives there too, and editor line splitting sits under `asm`. That makes the layout hard to read and blurs which parts depend on which. The output-producing code and the text helpers should each live in their own area. The command-line assembler and the other callers must keep working exactly as they do now.

The command-line `main` checks each of the three targets: `--output`, `--hex` and `--listing-file`. If a target is the source or an included file, it refuses with a usage error. It then writes the image through `write_output_to` or `write_output` and prints listing rows if asked. It saves Intel HEX and the listing file through `save_text`. Last, it prints either the summary or `kOutputsNotSaved`. Every one of those calls goes through `zorvin::files`, even though only the binary path, file identity and rewrite helpers are really about files. The rest turns an assembled line table into output.

I am moving `intel_hex`, `listing_file`, `listing` and `output_writer` into an `output` area with the namespace `zorvin::output`. `text_codec` goes to `text`. The alternative is to leave everything in `files` and split it only by file name. I rejected that because the namespace would still tell readers that listing formatting is file handling. With the split, the dependency only runs one way. The output writer now reaches back into `files::` for `rewrite_file`, `identity_of`, `same_file` and `binary_path`, and nothing in `files` needs `output`.

For this file the change is purely mechanical. The include paths change and every `zorvin::files::` on an output function becomes `zorvin::output::`. `binary_path`, `file_identity`, `file_rewrite` and `source_file` keep their `files/` includes. The arguments, the checks and the German messages stay exactly as they are, so behaviour must not move. Callers elsewhere need the same treatment. The GUI's `App::assemble`, the golden-source test and the fuzz harness all name `files::` output types and functions today. The fuzz harness also uses `editor_lines`, which leaves `asm` for `text`, so its qualification there changes too. The build files probably list these sources by path and still need a look.

No new test is needed for a rename. The existing golden tests already cover `build_image` and `listing_rows`, including the 9-character row width. The fuzz checks cover image-versus-listing consistency and the summary text. All of these should pass unchanged. A clean build of the CLI, the app, the tests and the fuzz target will confirm that no stale `files::` reference remains.